The Vietnamese help output still shows the -h,--help flag apart from the other options, probably under an English heading, both on the main command and on every subcommand. All options, the help flag included, should be listed under the "Tùy chọn" heading.

In speakVietnamese the help flag is replaced first, and only then does option_defaults() get the "Tùy chọn" group. An option takes its group when it is added, so the help flag keeps whatever default group it had. Moving the group call ahead of set_help_flag fixes the root command. Setting the group on the help option after the fact would also work, but setting the default first keeps one rule for every option.

Subcommands are different: the comment I'm adding records that a subcommand makes its help flag before it takes the option defaults. Reordering can't fix that, so in nameSubcommandGroups I set the group on get_help_ptr() directly. The recursion already visits every level. get_help_ptr() can be null if a subcommand drops its help flag, so I guard for that. A test should check that the help text of the root and of a nested subcommand lists -h,--help under "Tùy chọn" with no separate group for it.